When a read from the radio ends as "completed" but some blocks never arrived, nothing tells the user. This happens when a reply carries another block number and the read moves past the block it asked for. The window quietly keeps its old contents in those places and marks itself clean, so closing does not ask. A compare counts those blocks as differences. The read should name the missing blocks and say to read again before writing. It should not mark the window clean, and a compare should report the incomplete read instead of differences.

In the signalling window's OnFinished, a read that is not a compare always records the step. Unless it is a compare or the texts were edited meanwhile, it sets the undo stack clean, and it always saves the backup. Then it either shows the comparison or warns about a half-written write. Nothing checks whether m_readBlocks actually holds every block of this area. A reply that carried a different block number moves the request past a block, so those places keep what the window had. I plan to add a TellIncompleteRead helper that calls the shared IncompleteReadText with this window's single area, m_area.Area(). It shows the error and returns true when something is missing. The main window gets the same helper over its main and settings areas.

I will restructure OnFinished so the failure branches (Silent, PortGone) come first and return early for anything but Completed. The backup is still saved, because it is a real record of what came back. If blocks are missing, I stop there: no comparison, no setClean, no half-written warning. I am also changing m_comparing to std::exchange it to false at the top, so the flag is reset on every exit path. Before, it was only read here, and I still need to check where else it is cleared. A Completed read that is a compare does not set the window clean, just as before. Tests should cover a passed-over block producing exactly the named error, the undo stack staying dirty on a read, a compare showing the same error, and a clean read showing no message.